The library's shared types and functions currently sit in the global namespace with mixed naming: some functions are CamelCase (PackRoutingRecord, UnpackNetmailHeader), others snake_case, and the signing code has its own flat league_sign namespace. This makes it hard to tell which area a name comes from and invites collisions with test helpers. The library is being grouped into per-area namespaces (core, players, messages, league with league::sign nested inside it, gamesdk) with consistent snake_case function names. This test harness must build and behave exactly as before against that layout.

Today the SignedLeague harness uses library names with no qualifier. deliver_mail checks bytes.size() against kNetmailHeaderSize and calls UnpackNetmailHeader. standings walks PLAYER.DAT in kPlayerRecordSize steps with unpack_player. The helpers player, pack_players, routing_record, league_message and reset_marker build fixtures with PlayerRecord, set_field, pack_player, RoutingRecord, PackRoutingRecord, LeagueMessage, pack_league_message and kResetMarker. The signing helpers add_signature and sign_package take their names from league_sign. All of this depends on the library types living at global scope.

That is what is changing. The library is moving into namespaces by area. Player records, their size constant and pack/unpack go to players. set_field goes to core. Routing records, kResetMarker and the signing code go to league, with signing as league::sign. League messages go to messages. Netmail headers go to gamesdk. At the same time the CamelCase functions become snake_case: league::pack_routing_record and gamesdk::unpack_netmail_header. Once that lands, none of the unqualified uses here will compile, so the harness has to follow.

I'll qualify each use at its call site instead of putting using-directives at the top of the file. A blanket using namespace for players, league and messages would bring back the same ambiguity the reorganisation removes. It would also sit awkwardly next to this file's own helpers, such as the free function player and the local pack_players, whose names are close to library ones. Inside add_signature I keep the existing function-scoped using namespace, now pointing at league::sign. That body uses many signing names (SignatureKind, kMakerEntry, kPasserEntry and more), and writing league::sign:: in front of each would only add noise. sign_package likewise keeps its single using-declaration for SignatureKind.

One detail to check is add_signature's parameter named league, used in the same scope as league::sign. This is fine. A name followed by :: is looked up only among namespaces, types and templates, so the std::string parameter doesn't hide the namespace. The parameter can keep its name. Names that belong to the test support code stay unqualified: read_file, write_file, without_entry, Bbs, and this file's own pack_players. I'm only changing library names.

Behaviour must not change. The short-netmail guard still compares against the header size constant, just through its new qualified name. The standings loop keeps the same off + size <= bytes.size() bound and builds the same text from real_name, handle, bbs_number and wealth. The routing record still gets the same date, time, version and origin. reset_marker still writes each int16 low byte first. The other test files with similar helpers (player, pack, unpack, message, routing, read_players, the benchmark generators) need the same treatment. The library headers, the tool code and the benchmark's using namespace league_sign probably need to follow too.

For testing, building is the first check, since any name I miss fails at compile time. Beyond that, the existing league scenarios should pass unchanged: signed exchanges where maker and passer signatures are added and verified, the standings strings for each board, netmail routing by zone:net/node, and reset handling. If any of those outputs shift, a qualified name probably resolved to a different overload than the old unqualified one did, and that is worth investigating before going further.